A batch program can end today without writing mode.flg and without saying why. An allocation that fails outside the few spots that guard it, or in an initializer before main, ends it with no message. A write past the file size limit kills it by signal, and so does a closed reader on standard output or error. The host then waits for a flag, or reads an earlier run's flag as this run's. I want every such end to take the error path with its message and flag. A stale mode.flg that cannot be opened should be removed rather than trusted.

Right now allocation failure is handled call by call. The work-array helper wraps its assign in a try that catches both std::bad_alloc and std::length_error. The span array and point-list helpers catch only bad_alloc. Any other allocation throws out uncaught and terminates the process with no flag. SIGXFSZ and SIGPIPE keep their default action, so a file grown past the limit or a vanished pipe reader kills the run before it reaches exit_with_flag. exit_with_flag itself only reports a flag file it cannot create and exits 1, leaving whatever file stands under the name, such as a read-only flag from an earlier run.

Catching bad_alloc in main would not be enough. Some of the program's own static initializers already allocate before main runs. Also, the error path needs memory of its own: building the message, the CP932 converter, the flag file's stdio buffer. So I set a process-wide new handler, ignore SIGXFSZ and SIGPIPE, and preload the converter. I also hold back a reserve that the handler frees before calling fail_with_error. I run all this from a gnu::constructor(101) in each program's main file so it comes before the other initializers. The handler first clears itself, so a failure inside the error path throws instead of looping. The flag's own failure messages become whole constants so they need no concatenation. SIGTERM and SIGKILL stay at their default so the host still sees them in the exit status.

The scattered try blocks fold into one header template, allocate_or_fail. It swaps in its failure message for the handler's use, catches bad_alloc and length_error alike, and restores the outer message afterwards. Callers must keep the message alive for the call; the point-list helper's local string does. When the flag cannot be opened, I remove it only if it is a regular file or a symlink, and leave a directory alone. Tests should cover an allocation failure giving its specific message plus the default one, a write past the size limit, a closed stdout pipe, a read-only stale mode.flg being removed, and a directory named mode.flg surviving.